The engine-conformance test sources do not follow the project's formatting style. Many lines run well past the column limit: long ternaries, string concatenations inside SCOPED_TRACE, brace-initialised tables and signal vectors. Namespace braces sit on their own line, and the trailing comments on struct members are not aligned. The same drift shows up in the other test files. I want these tests brought into line with the style the rest of the code uses, with no change to what any test checks. Formatting checks and future reviews should then only show real changes.

The conformance test file works, but it is written against a looser style than the project uses elsewhere. The anonymous namespace opens with `namespace` and its brace on the next line. In `BadCase`, the comment on `only64` does not line up with the longer comment on `frames`. Several lines run far past the column limit: the return in `AsGeneratedPathTakesIt`, the `Name()` concatenation in `Setting`, the two `Signals<T>` initialisers in `CheckBadCase`, the `ranges` table, the `SCOPED_TRACE` string and the random `value` ternary in the random-blocks test. Nothing is wrong with their behaviour. They just do not match what the formatter would produce, so running it over the file would create a noisy, unrelated change.

The likely cause is that these files were written or last edited without the formatter being applied. The cleanest fix is to run the project's formatter over the test sources as a whole rather than hand-editing individual lines. That keeps the result reproducible. Rerunning it should be a no-op, and later edits formatted the same way will not fight with this one. Hand-wrapping would probably leave small disagreements the tool would undo next time.

The edge cases are all in how the formatter breaks things, and I want to look at each to be sure the meaning is untouched. Ternaries wrap before the `:` with the alternative aligned under the `?` branch, which is fine. In `Name()`, the break moves to a different `+`. Since it is pure string concatenation, the order of operands and the resulting text stay identical. The `ranges` initialiser becomes a column-aligned table across two lines. I need to check that all thirteen `{low, high}` pairs are still in the same order, because each one is indexed by parameter position. Aligning the trailing comment in `BadCase` only adds spaces.

The same pass has to cover the sibling test files, or the style stays half-applied:
- In the host-bypass tests, the `kPatterns` table wraps into two rows and the long `SCOPED_TRACE` and `expected` lines break. The `Render` call with its lambda re-indents, and one trailing comment realigns.
- In the headless plug-in tests, `NewPlug` becomes a multi-line function, the `Config` argument list rewraps, and the empty `RestoreValueTest` body collapses to `{}`.
- The AAX tests get the same namespace and empty-class treatment, plus wrapped `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls.

Probably a few more test files need the same look, and I will check them.

Test names, parameter lists and instantiation values must come through character-for-character. A reordered `RestoreCase` or `InitRow` would silently change coverage. I will read the reformatted instantiations to confirm that every case is still present and in order. The `<<` message continuation on the `requests` check should still attach to the same `EXPECT_EQ`.

No new test is needed, because nothing observable changes. What should hold afterwards is that every test builds and passes exactly as before, with the same test names and case counts. Running the formatter again over these files should produce no further edits. That idempotence is the real thing this work pins down, and it is what a formatting check would enforce going forward.